The tests locate helper scripts, resources and built libraries (Postino.so, Quadrello.so, pics, Langs, Report) through the PV_SOURCE_DIR and PV_DIST_DIR macros baked in at compile time. This ties every test binary to the exact directory it was compiled in. Tests should find the source tree and the program folder through one shared test helper, so that build-location knowledge lives in a single place.

Right now this mail test builds its paths by concatenating std::string(PV_SOURCE_DIR) with "/tests/helpers/leggi_mail.py", and std::string(PV_DIST_DIR) with "/libs/Postino.so". Other tests do the same with string-literal pasting, such as PV_DIST_DIR "/libs/Quadrello.so". Each file repeats the macro use, so the way the build tree is located is scattered across the test suite. I'd rather have testsupport helpers in tests/helpers/CartelleDiBuild.h, CartellaSorgenti() and CartellaProgramma(), that return std::string folders. Every test then asks them instead of touching the macros. I'm not patching each file's macro use in place, because that would keep the knowledge spread out.

The helpers return folders with a trailing separator, so callers append "tests/helpers/leggi_mail.py" and "libs/Postino.so" without a leading slash. I have to get that convention exactly right everywhere, or paths end up doubled or missing a slash. Literal pasting no longer works with a function call, so expressions like "/usr/bin/python3 " PV_SOURCE_DIR "..." become + concatenations with std::string. The other tests that use these macros (FormAssist, EsportaTabella, FinestraMail, FormatiDiStampa, the VAT-rate register) need the same switch. For verification, the existing tests should still load Postino.so, run leggi_mail.py and parse its output, which shows the helpers resolve to the same folders the macros did.